Several files each carry their own copy of the same hex-digit helpers: parsing a digit, and formatting numbers, bytes or GUIDs as uppercase hex. I want one shared implementation in the platform base layer, so these copies cannot drift apart in behaviour or case handling.

In this registry-file parser, a local HexDigit(char) maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. ParseHexNumber uses it to build a uint32 and gives up with nullopt on the first bad character. Other sources define near-identical HexDigit overloads for char16_t, plus separate uppercase digit tables for GUIDs, byte arrays and HRESULT traces. I move all of this into one platform/base header. That is the natural home because both the registry code and the COM code already depend on platform/base.

The shared digit function has to accept both char here and char16_t in the XML and COM callers. So it is probably a template or a pair of overloads. It must keep the exact current contract: case-insensitive, and -1 for every other character, so that ParseHexNumber's nullopt path and its maxDigits check behave as before. I call it unqualified here, so I still need to check that it resolves from this file's namespace. A test should pin down the mapping for both digit cases and both character types. It should also check rejection of characters such as 'g', a space, and non-ASCII char16_t values, and confirm that registry hex values parse the same as before.